The UI source files do not follow one formatting style. Some constructors and accessors are written on a single line, while neighbouring ones use braces on their own lines. Initializer lists put several members on one line in some places and one per line in others. Some statements run past the column limit, and lambdas passed inside member initializers are indented inconsistently. The wanted outcome is that these files (conversation view, reasoning and tool blocks, plugin settings, queued messages dock) match the project's configured clang-format style exactly. Behaviour must not change. Once that holds, future diffs stop mixing real edits with whitespace churn, and a format check can pass.

The conversation view file currently mixes styles. WelcomeBadge writes its constructor inline, and both it and ProminentButton pack their initializers onto the signature line. Accessors like followsOutput and trajectory are written as one-line bodies. Several calls are wrapped differently from what the rest of the file allows: the TextLabels::make calls for the empty-state title and hint are broken at a different argument, and the ternary that computes dockHeight in relayout runs well past the column limit. The lambdas given to the two ChromeIconButton initializers and to the TrajectoryView construction sit at an indent that follows neither the enclosing call nor the initializer list. None of this is wrong at runtime. It is drift, probably from edits made without running the formatter.

The cause appears to be that the formatter's rules were never applied to these files, not that the rules themselves are unclear. The other files changing alongside show the same rules: a break before the constructor initializer list with a leading comma and one member per line, no short functions on a single line, case labels followed by their body on the next line, no space in "template<class Entry>", and wrapping at what looks like a 120-column limit. So I run clang-format over the files. I don't hand-edit toward a guessed style, and I don't loosen the configuration to accept what is already there. Loosening would allow short functions and compact initializer lists everywhere and defeat the point.

What comes out is purely mechanical. Initializer lists in WelcomeBadge, ProminentButton, InsetBadge, IconTile and HairlineRule each get one member per line. The one-line bodies of followsOutput, trajectory, sizeHint, heightForWidth, titleText, trimmedDraft and headerText get braces on their own lines. Long argument lists are rewrapped, and the dockHeight ternary is split across lines with its "?" and ":" aligned. The TrajectoryView call becomes one argument per line, because a lambda in the middle of the arguments makes the formatter break all of them. For the ChromeIconButton lambdas, the formatter keeps the lambda's body aligned under its own argument column. That looks deep, but it is what the tool produces, and I won't fight it with manual tweaks or "clang-format off" regions.

The edge cases are places where reformatting could change meaning. None of the tokens change: the string literals, including the Chinese labels, stay byte-identical, and argument order is preserved. The captured-this lambdas still guard on m_onToggleTerminal and m_onToggleRightSidebar before calling them. The open lambda still captures open by value and checks it before calling. The dockHeight condition still requires both m_session and m_dock->isVisibleTo(m_sessionView), and otherwise yields 0. I also confirm that member initialization order in ConversationView is untouched, since the members are only rewrapped and not reordered.

Anything else that needs doing is limited to other sources that drifted the same way. Those get the same formatting pass so the whole tree is consistent, and the configuration file itself stays as it is. I also check that no comment lines get rewrapped in a way that breaks their wording. Comment reflow can happen, but here the comments already fit.

A behavioural test has nothing new to pin down, because behaviour is unchanged. The existing UI tests should pass without modification. That includes the tests that look up widgets by object name, such as queued-messages-chevron and settings-plugin-title. The useful guard is a format check in CI, running clang-format in dry-run mode with warnings treated as errors over these files, so this drift cannot come back silently.